Beams can only be traced as rays today, with Snell's law between bare wave speeds that have no unit. Users want to give each specimen a real material, either a built-in one by name or its longitudinal and shear speeds. They want the beam traced as sound: Snell's law at every interface, a wave mode (L or T) for each leg, times of flight, and the option to stop after a time. The scenario file should refuse combinations that the sound tracer cannot honour, with clear messages, and not trace them silently and wrongly.

Today a specimen may carry an optional `waveSpeed`. A beam's `laws` is either one string, which turns into Snell at every Transmit, or an array with one law per interface. That array is kept in `scenario.laws`, and `UsesSnell()` decides whether every specimen must have a wave speed. The stop accepts exactly one of `legs` or `length`. Nothing describes a material, a wave mode or a time. Because the laws can differ from interface to interface, the tracer has to settle Snell's law leg by leg through the plain ray tracer.

The library's acoustic tracer changes what the file can mean. It needs a material for every specimen. It applies Snell's law at every transmitting interface, because only it knows the speeds on both sides. So a per-interface law vector no longer matches anything. I'll replace `laws`, `UsesSnell` and `LawAt` with a single `Physics` value: Rays, WaveSpeeds or Materials. The per-interface form of `laws` stays readable, but it has to be consistent. Snell at one transmitting interface and not at another gets an error that names both interfaces. Snell at a non-transmitting interface is already rejected, and that check stays. With materials, a `laws` that turns Snell off while something transmits is refused, because the tracer cannot obey it. Without materials, Snell moves the physics to WaveSpeeds, and the existing check after `ParseBeam` still asks every specimen for a wave speed.

A specimen's `material` is either a string or an object with `name`, `longitudinalSpeed` and `shearSpeed`. I'll let the library judge both forms: `FindMaterial` for names and the `Material` constructor for speeds. Their `std::invalid_argument` message becomes a failure on the material node, not on one member, since a bad shear speed may only be wrong relative to the longitudinal one. This relies on `JsonNode::Fail` never returning, as `ParseLaw` already does. `material` and `waveSpeed` together are refused. A bare wave speed later becomes an L-only material in the tracer, so having both would be ambiguous.

Materials are all or nothing. Once one specimen has one, the first specimen without one is reported as missing it. The library works in millimetres and m/s, so an explicit `unit` other than "mm" is refused, while an omitted unit passes. This has to happen before `ParseBeam`, because the stop and modes checks read `scenario.physics`. I'm moving the stop into its own `ParseStop` with a `StopKind` of Legs, Length or Time. Exactly one of the three keys is allowed, and Time needs materials. The beam gains `modes`, an array of "L" or "T", which is also materials only. `ModeOfLeg` returns L when no modes are given and repeats the last given mode past the end of the list.

Other code has to follow. The tracer must choose between the ray tracer and the acoustic tracer according to `physics`. The table and report need mode, speed and time columns, plus a "stop at total time" text. Anything else that still reads `stop.byLength`, `stop.length`, `laws` or `UsesSnell` needs a look.

Tests should cover these refusals: material together with waveSpeed, an unknown material name (with the library's message), one specimen missing a material, a non-mm unit, time and modes without materials, mixed Snell across transmitting interfaces, and "none" with materials. They should also check that `laws: "snell"` with no Transmit leaves the physics at Rays, and that `ModeOfLeg` gives the default and repeats the last mode past the list's end.